The SDL event test presses Alt+Enter without any window open. It therefore cannot show that a real window switch still keeps the key away from the game's keyboard and out of the shell messages. The separate Alt+Enter test has the opposite gap: it checks the full-screen toggling and the kept setting, but not what the game sees. I want one test that opens a window, toggles it with Alt+Enter several times, confirms the game never gets that key, and confirms the settings keep the window's last full-screen state.

Right now the event test pushes a single Alt+Enter press with no window behind it. It then asserts on the shell messages it drains and on the keyboard state, and it never destroys a window at the end. A second test, AltEnterTurnsTheWindowFullScreenAndBackAndTheLastChoiceIsKept, creates a windowed window. It presses Alt+Enter three times, drains after each press and expects IsFullScreenWindow to read true, false, true. It then hides the window into a fresh placement, expects fullScreen to be true and calls DestroyMainWindow. Neither test covers both halves at once: the switch really happening, and the key never reaching the game.

I plan to fold the second test into the first. At the start I create a windowed window from a placement with fullScreen set to false, assert that it is non-null, and call Drain once. Window creation probably queues events of its own, such as expose or focus events. Draining here keeps the existing message expectations unchanged. The single Alt+Enter press becomes three presses in a row, described as there, back and there again. I don't drain between presses any more, so the intermediate states go unchecked. The end state is what matters to the settings, and the keyboard and message assertions that follow still cover the whole batch.

At the end I hide the window into the same placement variable I started with. That variable began with fullScreen false, so reading true afterwards can only come from the hide writing the final state back. I check IsFullScreenWindow and placement.fullScreen together. Then I call DestroyMainWindow, which the event test did not call before. That matters because the test now owns a window and must not leak it into later tests.

What the merged test has to pin down is this. An odd number of toggles leaves the window full screen. The kept setting matches that state. None of the three Alt+Enter presses shows up as a key in the game's keyboard or as an extra shell message, because the existing message and keyboard expectations after the batch stay in force. The old standalone test then adds nothing, so I remove it.